A scan where subfolders lose files while new subfolders appear beside them is slower than it should be. Each new subfolder makes the scan rebuild the name list of their shared parent folder again, so the work grows with the number of new subfolders. The parent's names should be gathered once per scan, because large trees with many such changes scan slowly today.

In FolderCacheActivity::checkIfUTF8PathExists, the scan caches the NFC names of a parent folder in m_nfcNamesByParent. It builds that set only when no entry for the parent exists. When a record is marked deleted, the cached names are probably dropped too widely: more than the entry for the record's own folder, or the whole map. The next name check for a new subfolder under the common parent "My Files/p" then rebuilds p's set, once per new subfolder. Instead, a removal should invalidate only the names gathered for its own folder and leave the others in place. I still need to look at where that invalidation happens.

To measure this, I count each set built, with ++m_nameSetsGathered at the point of emplace. I expose the count as nameSetsGathered() on the scan, and the fixture copies it after each scan. The test alternates 20 subfolders: the even ones hold a file that is later removed, and each odd one is created next to them. It expects the sorted change paths to list each gone file and each new folder, and it expects exactly one name set gathered.